The noncentral F cumulative distribution is not reliable at the edges. It stops each series after a fixed number of terms and accepts a loose relative tolerance, so a large noncentrality gives truncated or inaccurate results. It builds its recurrence starting terms from exponentials of log-gamma sums, which can underflow or lose precision. It also has no defined behaviour when the noncentrality is so large that consecutive Poisson indices cannot be told apart, or when f is small enough that the beta variable underflows to zero. We want accurate values across the whole parameter range and NaN where no value can be computed.

Today cumfnc sums the Poisson mixture of incomplete beta ratios by hand. It picks the central index icent as trunc(pnonc/2), moved up to 1 if that is 0, and computes the central weight with exp and alngam. It calls bratio once at a = dfn/2 + icent. It then walks backward and forward, adding or subtracting a difference term built from ratios. Each walk is capped at most_terms = 1000 and stops when small_term reports a term below 1e-4 of the running sum. The noncentral chi-squared routine cumchn carries a near copy of this scheme, with its own tolerance of 1e-5 and the same 1000-term cap.

The faults follow from that. The Poisson weights spread over a width that grows with the square root of the mean, so for a big pnonc the 1000-term cap cuts off real mass. The 1e-4 tolerance is coarse for a cumulative probability. The starting difference terms, dnterm and upterm, are formed as exp of alngam sums plus a·log(xx) + b·log(yy). That loses precision when a or b is large and gives log(0) when xx is 0. If xnonc is so large that adding 1.0 to the index no longer changes it, the recurrences cannot step at all. The index is a double precisely so a huge pnonc does not overflow, but that case is never handled.

I will move the mixture summation into a shared PoissonMixture helper that cumchn also uses, so the two routines stop drifting apart. cumfnc then supplies only what is specific to the beta case: the central ratio betcent, the difference I(a) − I(a+1) at the centre, and one step function in each direction that carries that difference to the neighbouring index. The centre difference becomes brcomp(a, b, xx, yy)/a. brcomp is already the routine that forms xx^a yy^b / B(a, b) carefully, so it replaces the hand-built exp of log-gamma sums. The step functions are plain ratios. In the one that divides by xx, I divide last, because multiplying by something that small first could underflow. I could instead raise the term cap and tighten the tolerance in place, but that would still duplicate the logic in both files and keep the weak starting terms.

On edge cases: I set cum and ccum to NaN after the f ≤ 0 and central-case returns, so the later failure returns, for the index check and for a nonzero ierr from bratio, leave a defined NaN. When has_whole_indices(xnonc) fails, which probably means the index is past the point where a step of 1 is representable, the routine returns that NaN rather than a made-up sum. When xx is exactly 0, every ratio I_0 is 0, so the answer is cum = 0 and ccum = 1 with no call into bratio. The existing early returns for f ≤ 0 and for the central case stay unchanged, and ccum is still formed as 0.5 + (0.5 − cum).

Elsewhere, cumchn needs the same conversion. Both files lose the auxiliary_functions include and their local small_term helpers and gain the new header. Callers that search on these functions should be checked, since they can now receive NaN where they once got a number.

Tests should cover a large noncentrality whose Poisson spread needs well over 1000 terms per side, checked against a reference value. They should check that an f small enough to underflow xx returns exactly 0 and 1, and that a pnonc too large for whole-number index steps returns NaN for both outputs. Ordinary mid-range values should still match known noncentral F probabilities to a much tighter tolerance than before.